The "--simulate" option is parsed by two identical copies of the same code, one in the session command line and one in the common logger options. Their range and French error message can drift apart. The option should be defined once, with the same behaviour for both commands.

Today SessionCommandLine and AddCommonOptions each push an inline "--simulate" option. Each lambda reads an integer with ReadInteger over 0 to 9. It returns "--simulate attend un code de modèle de 0 à 9" when the value is missing or out of range, and otherwise stores it in simulatedModel. The two copies are identical now, but nothing keeps them that way. Any change to the bounds or the wording would have to be made twice.

I'll follow the pattern FlagOption already sets. A small factory next to it takes the int to fill by reference and returns the CommandOption, and it gets a comment in the shared header next to FlagOption's. Each call site becomes one line passing its own simulatedModel. Behaviour should stay exactly the same. A test should check that both commands accept 0 and 9, reject 10, a negative value, text and a missing value with the same message, and store the parsed code.